An RTP session can open its socket only for sending, so a receiver has no way to listen on a local address and port. That includes joining a multicast group. The session needs a receive-mode open. Incoming datagrams should reach the session's callback, so that receiver objects, relays and receiver diagnostics can be built on top of it.

Today CVxvRtp::SetLocalAddr opens m_pcSocket for sending, and nothing opens it for receiving. I'm adding a receive open that reuses the existing socket object. For a multicast address it calls Create(TRUE, dwAddr, wPort, 0), which joins the group. For a unicast address it calls Create(TRUE, 0, wPort, dwAddr). It returns RTP_ERR_NOT_READY when there is no socket yet and RTP_ERR_SOCKET when Create fails. On success it records the address and port in m_tLocal.

The tricky part is locking. The obvious approach is to hold m_sndLock for the whole call, the way the send path does. But opening a receive socket waits on the receive thread, and that thread may be answering a resend request under m_sndLock, so the two would deadlock. Instead I take the lock only to check the socket and grab a raw pointer. I release it before calling Create, then take it again to update m_tLocal. This relies on the socket object staying alive until Reset, which only the owner calls; I should confirm that nothing else resets it. A test should open both a unicast and a multicast receive address, check that datagrams reach the callback, and run it while resend answers are in progress to pin down that it doesn't deadlock.